Table views in nib-built windows show no column headings. The nib's column titles are ignored, so the Qt tables show default numbered headers instead of names like "Name" or "Date". The table widget should carry the designed, translated headings so that front ends can display them.

Right now a table Widget holds only its rows and selection. Nothing keeps the column headings that the nib declares with its column title entries. The Qt RowsModel therefore has no text for horizontal header sections, and it counts columns only from the widest row, so an empty table collapses to one column. To fix this I store the headings on the Widget as a plain vector of strings, one per cell of a row, next to rows_ and selectedRows_. I add a const reference getter and a setter that takes the vector by value and moves it in. I keep this as a dumb container and put no clamping in it. Titles beyond the row width are still meaningful, because they define the column count.

The nib parser has to collect the column children of the table node, translate each title, and set them on the widget. RowsModel::headerData then returns a title for any horizontal display-role section that is in range and falls back to the default otherwise. countColumns starts from the number of titles. Tests should check three things: a parsed table keeps its titles in order and translated, a table with no columns gets an empty list, and an empty table with titles still reports that many columns.